Reading input in two passes means closing and reopening the file by path, which may reach a different file and cannot work for a pipe. Callers need a way to start the same open file again from its first line, failing cleanly where it cannot. A fast row scanner also needs to know how far past a returned line it may safely read.

Today `Open` resets the reading state inline (`begin_`, `end_`, the end, failure, start-checked and CR flags, `lineNumber_`, `bytesRead_`), and nothing else resets it. Going back to the start would mean reopening, which loses the handle whose `identity_` we recorded. I'll move that reset into a private helper that `Open` calls and that a new rewind method also calls, so the two cannot drift apart. Rewinding asks the file system to seek its handle back to the start. It returns false when no file is open or when the seek fails, as it does for a pipe.

Clearing `startChecked_` means the byte order mark is skipped again on the second pass. Resetting the counters makes line numbers start over as well. `FileSystem` needs a rewind on every implementation, probably including any test fakes.

Separately, `Buffered()` carries a precondition, and the point row reader only takes its fast path while at least `kCommonRowWindow` bytes are buffered. Exposing the end of the bytes read in lets such a scanner look ahead of a field up to that bound without a per-byte end test. It stays within what was actually read.

Tests should cover these cases:
- Rewinding after some lines yields the first line again, with the same line numbers.
- A byte order mark is skipped on both passes.
- Rewinding a closed file returns false.
- Rewinding a pipe returns false.